The bench's --verbose output names the adapter library and the path taken (per-call or fast), but not which adapter it opened or what bus rate it actually runs at. Users comparing the two paths cannot see the baud rate in use or whether the pin-update count behind it is measured or only assumed. The verbose report should state both, and the tests should expect the new lines.

Right now path_line(slow) returns only the description of the path, and the archive test builds its expected verbose text as the library line, then "path: " with that description, then the scan grid. The tool is gaining two more pieces of verbose output: a line identifying the opened adapter (index, serial number, description) right after the library line, and a bus line right after the path line. The bus line depends on the path. On the per-call path nothing is measured, so it reports 100 kHz timing with 16 pin updates per baud unit assumed as the fastest chip of the range, giving 13,274 baud (3 MHz / 226). On the fast path the simulator's 4 updates per baud unit are measured, giving 52,631 baud (3 MHz / 57).

Since the bus line always follows the path line, I fold it into path_line's return value with an embedded newline. Every test that uses path_line then picks it up, and I don't have to edit each expectation. The adapter line comes before "path:", so it has to go directly into the expected strings, such as the SIM00000 one in the unpacked-archive test. Other expectations built the same way probably need the same line added. The tests should pin the exact figures, including the thousands separators.